The rendering code, including the headless world view, sits in the global namespace. It refers to world types such as World and PageSet unqualified. Its names can collide with other modules as the project grows. Each module's types should live in their own namespace so ownership is clear and names cannot clash.

The headless view header declares WorldPicture and HeadlessWorldView at global scope. Its Upload takes World and PageSet unqualified, so it depends on those types also being global. The world types now live in a world namespace, probably moved alongside this work. The renderer, WorldRenderer, is moving into world_render, and the GL window into level_view. This header has to follow. I wrap everything after the includes in world_render and qualify the parameters as world::World and world::PageSet. ProblemList, kDefaultPlacedTriangles, RenderSurface and FrameCounts stay unqualified. That probably works because they are world_render names or are found from inside it, but the headers that declare them still need a look.

I prefer explicit world:: qualification over using-directives in headers, which would leak names and defeat the split. The matching source file needs the same namespace wrap and the qualified Upload definition, or the definition will not match the declaration. Callers outside the namespace, such as tests or tools that create a HeadlessWorldView, must now write world_render::. A build of every target that includes this header is the main check. A headless render test should still produce the same picture.